In the bowling schedule setup window, the lane numbers are only the first row of the grid, so they scroll out of sight as soon as the secretary pages down through the weeks. Then it is hard to tell which column is which lane. The lane numbers should stay in view while the weeks scroll, and clicking them should still start editing them. Separately, the window stops growing at a fixed width no matter how big the screen is. It should be as wide as all the lane slots need, up to the screen's width, and scroll sideways only beyond that.

Today buildGrid hides the table's horizontal header, and row 0 of the QTableWidget holds "Lane" and the lane numbers as ordinary cells. When the vertical scroll bar moves, that row leaves the viewport along with the early weeks. sizeHint counts at most 16 slot columns and clamps the result between 720 and 1300 pixels. Larger leagues get a horizontal scroll bar even on a wide monitor, and the window ignores the actual screen size.

For the frozen row I want to use the table's own horizontal header rather than a second table kept in step with the first. A synced overlay would need its own scrolling, column widths and focus handling. The header already stays put, already follows horizontal scrolling, and is sized with the columns. I keep row 0 in the model so that setup_'s row and column indexing, refreshCell and the editing logic stay the same. refresh hides row 0 along with the rows before StartWeek, then copies each item(0, c) text into the header labels. When there are no rows, the labels are empty strings. The header gets Fixed sections, clickable sections, a height matching the week rows, no section highlighting, and the lane row colour through a style sheet, so it reads like the old row.

Clicks on the header have to act like clicks on row 0. I connect sectionPressed to cellPressed(0, column). The editor for row 0 can no longer sit over a grid cell, because the cell is hidden. It has to be parented to the header's viewport, placed at sectionViewportPosition with the section's width and the header viewport's height. The code that places the editor, and followCell on horizontal scrolling, still need a look so they handle this case. The editor must also be moved back to the grid viewport when it leaves row 0, and it must keep focus in both places. I also need to check that editing a lane number updates the header label, and not just refresh().

For the width, I drop the 16-column cap and bound the width by the primary screen's available width minus 16 for the window frame. The lower bound becomes the smaller of 720 and that width, so a tiny screen never gets a window wider than itself. If there is no primary screen, the old 1300 stays as the limit.

The tests need to reach the header. clickCell for row 0 clicks the header viewport at the centre of the section rectangle. expectEditorAt checks, for row 0, that the editor's parent is the header viewport and its geometry is that rectangle. It also checks for every cell that the editor has focus, since moving between parents can drop it. The opening test should confirm that the header labels match the row 0 texts and "Lane", that row 0 is hidden, and that the header is visible.

The PageDown test should show that the grid really scrolled and that lane 102's header label is still there. A new test with 34 teams should pin the width to the screen's room minus 16 and require a nonzero horizontal scroll maximum. This probably relies on that many slots being wider than the test screen.